Combining several source files into one compilation unit to speed up the build currently fails, or risks failing. Helpers and constants that each file keeps in an anonymous namespace reuse the same short names: a money formatter here, and Caption strings and field-name constants elsewhere. Once those files share a unit, the names collide or become ambiguous. The pledge list and pledge progress reports need to build cleanly in that setup, with every amount and total printed exactly as before.

In this reports file, the anonymous namespace holds a one-line helper, money(const Currency&), which returns amount.toCurrencyText(). DrawPledgesList uses it for each pledge's Amount and for the running total. DrawPledgeProgress uses it for Pledged, Given, their difference, and the three totals. An anonymous namespace only makes a name unique per translation unit. If this file is ever compiled in the same unit as another file that defines its own money, the two definitions meet. One such file is probably the deposit-register test's money(const char*) parser, or whatever shared helper replaces it. Even as overloads, that is legal but confusing, since the two take different parameter types.

I'm renaming the helper to pledgeMoney and updating every call site in both Draw functions. I considered moving the helper into a shared header, but this one formats a Currency while the other parses text, so they aren't the same function. Inlining toCurrencyText() at each call would work too, but it would make the long concatenated lines even harder to read. A distinctive file-scoped name is the smallest fix and follows the same pattern as the other files: Caption becomes a form-specific caption, and the field constants get their own prefixes. One follow-on is that the totals line in DrawPledgeProgress grows noticeably longer, so I should rewrap it to keep the formatter happy.

Behaviour must not change. The tab layout, the suffix placed directly after the last name, and the total arithmetic all stay as they are. A test should render both reports with known amounts and check the text against the current output, including a negative balance where Given exceeds Pledged. The real check, though, is that the combined-unit build compiles.